The paint-effects dialog has nothing to run on yet: the main window can open it from the operations panel and the menu, but while the dialog is open every effect should work on a small preview copy of the working picture. That preview is a fixed width, with the height kept in proportion to the picture, so previews stay fast even on large photos. The size calculation must not fail on an empty or degenerate picture, and it must match the dialog's expectations exactly, including how a fractional height is rounded.

The effect catalogue is a fixed array of kEffectCount entries. Each entry has a caption, a menu item name, slider bounds and defaults, and a callable that runs the effect on the working bitmap. The six colour-band entries (Rot, Grün, Blau and their X variants) each wrap a lambda around a helper, ChannelBandRun. That helper takes a member-function pointer to TtavPaintFX at run time and calls it with the extra slider as the lower bound and the strength as the upper bound. It works, but the lambdas are noisy, and the argument order, extra before strength, is only readable by going into the helper.

What is missing is the preview size. The main window is getting a LoadPreviewSource bridge. It decodes the working copy, needs a target size, and stretches the picture plainly to that width. That size belongs next to the catalogue, because it is the dialog's rule and not the window's. So I am declaring kPreviewWidth as 199 in the header, together with a PreviewSourceSize function. The window only asks for the size and resizes through Raster::Resize.

The height is the picture's height scaled by kPreviewWidth over its width. I compute it in double and round with std::nearbyint. Under the default floating-point rounding mode that rounds half to even, which is the behaviour the header comment promises. Plain std::round would round halves away from zero and give a different height in exactly the .5 cases. The result is clamped to at least one row, so a very wide, flat picture never yields a zero-height image. When the picture has a non-positive width or height, for example an empty QImage from a failed read, I return kPreviewWidth by 1 instead of dividing by zero. This needs algorithm and cmath.

While I am in the file I am turning ChannelBandRun into a template on the member pointer. Each band then becomes a plain function, and the entries can point at it directly, such as &ChannelBandRun<&TtavPaintFX::ChannelBandRed>. This assumes TEffectEntry's run field accepts a function pointer with the signature of the old lambdas, which I still need to confirm in the header. Keeping the runtime-pointer helper and just shortening the lambdas would leave six near-identical closures. The template states the mapping once and puts the lower/upper comment on the one place that decides it. The call order stays extra then strength, so the bands behave as before.

On the header side, QSize has to be included. The window code uses PreviewSourceSize through EffectCatalogue.h, and ConnectEffects walks EffectCatalogue() to wire each entry's MenuItem. Nothing else in the catalogue's entries changes.

A test should pin down PreviewSourceSize. A 398-by-300 picture gives 199 by 150. A case where the scaled height lands exactly on .5 should come out even; for example, 398 by 3 scales to 1.5, which rounds to 2. A 2.5 case rounds to 2. A 10000-by-1 picture gives height 1, and an empty or zero-width size gives 199 by 1. For the colour bands, a test would check that each catalogue entry still calls its own band with extra as the lower bound and strength as the upper, perhaps on a small image with known channel values.